Backups of a pad are now written only as plain folders: KIT/, SYS/ and WAV_PRM/ under a dated folder per pad. Reading a backup still accepts the two earlier layouts, a single ZT350.zip archive or plain KIT/SYS with the .prm records in WAV_PRM.tar. Because of that, the backup module still carries its own zip and tar readers and writers, a temporary unpack folder, and tests and fixtures that build archives only to read them back. We want the backup module to handle only the current layout. A folder that holds no kits should be plainly refused as no backup.

Today `read` handles three layouts. For an archive it unpacks into a `QTemporaryDir`, which `Contents::unpacked` keeps alive so that `kitFolder` and `globalFile` still point at real files. The header also exports `tarOf`, `filesOfTar`, the two `zipOf` overloads (one taking an `initializer_list` of parts) and `filesOfZip`. As far as I can tell, only the old-layout paths and the tests use them. The source holds `kArchive` and `kPrmArchive` plus hand-written tar header code (`octal`, `tarHeader`). All of it exists only to read backups in a form we no longer write. I'm dropping that support rather than keeping the readers behind a flag, because a hidden second path still has to be tested and kept in line with the live one.

In the header I remove the archive declarations, the `unpacked` member, and the `<QTemporaryDir>` and `<initializer_list>` includes. I rewrite the file comment and the `read` comment so they no longer mention other layouts. In the source I remove the constants, the tar helpers, and the tar and zip functions along with their bodies. The archive branches in `read` need to go too, so that it reads the plain folders only. With no archive to unpack, `kitFolder` is simply the backup's own KIT folder. `write` probably checked for an archive when linking against the newest backup; that check should go as well. I still need to look at any other callers of the zip or tar functions before deleting them.

The edge case is a leftover folder that holds an old ZT350.zip, or just an empty SYS/. That folder must now be refused, not misread. The library test should create a dated folder with only SYS/, call `read`, and expect `ok` false with the why "The backup holds no kits." The earlier-layout round trips, the test's `put` helper, the "archive as newest, everything copied" case, and the window test's `toEarlierLayout` all go. Their comments change so they stop promising the older layouts.